The HART-IP client cannot cope with a device in burst mode. When such a device publishes its burst frames on the session, the client either treats the unrequested bytes as a closed or broken connection or gets them mixed into the reply it is waiting for. Users need the client to recognise these published frames and pass them to the application, both during ordinary exchanges and while it just sits and listens for a while. Burst data should not be lost, and the session should not drop because of it.

Today closedByPeer is a const check run while no request is in flight. If the socket polls readable, it peeks one byte and treats anything readable as an orderly close, a reset or stray bytes. All of these count as the session being gone. A device in burst mode sends publish messages (message type 2) between requests, so the first burst frame makes the client think the peer closed. The client also has no place to deliver these frames and no way to wait for them without sending a request.

I will give the client a burst listener callback stored next to the connection listener. I will also add a listen(duration) call that opens the session if it needs to and reads it for that long. closedByPeer loses its const and loops. It peeks the header, and if the waiting bytes start with the version and the publish type it reads the message with a deadline of the session timeout, hands it on, and checks again. Only non-publish bytes keep the old meaning. A TransportError while reading the publish counts as closed. The reading is split into takePublished and handOn so the exchange path and listen can share it. The callback runs on the reading thread while the client holds its mutex, so the header comment must say the client is busy meanwhile.

Edge cases: a byte count below the header size is a protocol break, so I drop the connection and throw. Frames with an id other than pass-through, or with an empty body, are read and discarded. A missing listener just means the frame is discarded. Tests should run against the simulator session, which publishes every burstPeriod. They should check that frames reach the listener during listen() and between exchanges, and that the session survives them.